The multiplayer join can hang on a server that keeps sending pings, texts or presence but never answers our sync, because only silence counts as failure. It should give up after a bounded time with its own error, clear in display and debug output.

Today the initial sync in open_session measures one thing: time since the last message of the document. Texts and pings don't reset it, but any binary message does, so a server that keeps the socket busy with presence or updates that add nothing, and never sends its SyncStep2, is never cut off. I'm splitting the limit in two. Silent means no byte at all for kSilenceSeconds. A new SessionError variant, Unanswered, means bytes keep arriving but the document makes no progress. Progress is either a message still coming in pieces or a change in the document's state vector. That keeps a large document on a slow link alive for as long as it flows.

The new variant needs Display text and a Debug struct, and the variant list and header docs have to change with it. In this test I want to add an Unanswered case beside Silent. It should pin the exact display text "did not answer the sync for 15s during its initial sync" and the debug form with uri and seconds. Any other exhaustive visitors over SessionError probably need a look too.